The command tests for the ledgerfoil CLI each carry their own copy of the same fixture. The scan tests and the price tests both define an Outcome struct, both create and remove a per-test temporary folder, both write input files into it, and both run the CLI against in-memory streams to capture the exit status, stdout and stderr. The copies have already drifted, for example in helper names. I want one shared test fixture that the command tests use, so new command tests can rely on it and a fix to the fixture lands everywhere at once.

Right now ScanCommand derives straight from ::testing::Test. In SetUp it builds a folder under the system temp path from a "ledgerfoil-scan-" prefix, the process id and the test name. It clears and recreates that folder, and TearDown removes it. Its writeRules helper writes a file into dir_. Its static scan helper wires an empty istringstream and two ostringstreams into an Io, calls run and packs the result into a file-local Outcome. PriceCommand does almost the same with a "ledgerfoil-price-" prefix. Its helper is called write, and its price helper feeds stdin text. The two copies differ only in naming and in the stdin parameter.

I'm pulling this into a shared testing header that provides testing::Outcome and a testing::CommandTest base. The base owns the folder lifecycle, exposes dir_ and a write helper, and has a static invoke(args, stdinText) that does the stream wiring and calls run. I'm choosing a fixture base class over free helper functions because the temp folder has to follow the test lifecycle and the tests read dir_ directly, for example to build the absent.json path. Each suite still keeps its own thin helper, scan or price, that forwards to invoke, so existing test bodies read the same. scan passes no stdin, so invoke's stdin argument should default to empty. That keeps the old behaviour of an empty istringstream.

Two details need care. The shared base has to keep the per-test folder name unique, so the process id and test name should stay in it. Without a per-suite prefix, two suites with a same-named test could collide under parallel runs, so I'll probably include the suite name as well. Also, unqualified testing:: inside ledgerfoil::cli now means the new namespace, so the gmock matchers must stay written as ::testing::.

In this file, writeRules calls become write, and the fixture collapses to the one forwarding helper. The build rule for these tests needs the new header and its source as a dependency. The existing expectations on status, stdout and stderr are the regression check: they should pass unchanged, which shows the shared fixture captures output and cleans up exactly as the local copies did.